Today the first touch of any object type fetches every object of that type at once, jobs included, and a server may hold jobs by the thousand. Only the types a program reads whole at start-up, the server's own, the printers' capabilities and the printers, should come whole. Jobs should come one at a time. The slow-server printer-pick test must match the new behaviour: later picks wait on nothing.

In TicketReads, Object fetches a whole type on first touch for any type from 0 to 49, and Enumerate does the same for any type once caching, object fetch and pipelining are on. I am limiting that to types 0, 5 and 7 through a small FetchedWhole check. Other types, jobs especially, keep the per-object path, and their enumeration brings only the ids. The file header comment has to say the same. Type 5 is still fetched whole, so the first pick's single exchange brings the capabilities of every printer.

The SlowServerTest cases encode the old expectation. At 1000 ms the second pick is still busy for a while, and at 2000 ms it has only half a second of budget left, times out and leaves its lists at their placeholders. The expectation now is that the second pick is filled and busy for 0 ms at every delay, so the cases and the header comment need updating to match. I am not keeping a timeout case here. The new comment says answers slower than the budget fail the login itself, and reads cut off at the budget are the library's tests to cover. The test should pin down that both picks fill their lists and that the second one waits on no server, even at 2000 ms.